When another program briefly locks the database just after a change has been committed, the report the golfer gets can read like the change failed. This happens when deleting a golfer (current or not), deleting a round, or saving an edited round, if a read in the refresh that follows fails. Often the report shows only the SQLite cause, with no word that the deletion or save went through. Every report raised while the views are refreshed after a committed change should first say what stands, then give the cause. Nothing should be undone, there should be one report, and the score log should stay in front.

Today the lead that says a change stands is passed to Guard::run as a string, and RoundsChanged builds its own two sentences for a saved or deleted round. That lead only reaches a failure that escapes all the way out of the work. Some reads inside the refresh report their own failures. Others run inside a nested Guard::run that has no lead, or call MsgBox::errorReport directly. Those reports show only "Error 5: Unable to read …: database is locked", and the golfer cannot tell that the round or golfer is already gone or saved. Golfer deletion also needs the same wording after its commit, probably in frmDeleteGolfer once the deletions are counted.

Threading a lead parameter through every reader would touch a lot of code that has no business knowing about commits. Instead I want a lead that is in force for as long as the post-commit work runs. MsgBox keeps a stack of live leads; the windows run on one thread, so one static list is enough. errorReport uses the innermost lead only when the caller gave none. Guard::run pushes its lead for the duration of the work. On top of that, Guard::afterCommit takes a small Committed enum (round saved, round deleted, golfer deleted, golfers deleted) and maps it to one fixed sentence each. Callers then stop writing their own strings, and the wording stays the same everywhere.

The rules need care. A report that carries its own lead keeps it and must not get the commit's lead stacked on top. A nested Guard::run with an empty lead pushes nothing, so its failure inherits the outer lead. A failure that escapes the work is still reported by the outer run with its lead. Once afterCommit returns, the lead is popped and a later failure shows the bare cause. The Lead destructor pops on unwind too, so a throw cannot leave a stale lead behind.

For the unit test, I run afterCommit with GolfersDeleted around three things: an inner Guard::run that throws a locked-database error, a direct errorReport with "Its own lead.", and a bare throw. I then run one more Guard::run outside it. The four texts must be: the standing sentence with the cause, the own lead unchanged, the standing sentence again, and finally the plain cause. afterCommit must return false.

For the end-to-end test I use TestSupport::LockForOneRead to hold the file for exactly one read matching a statement fragment. The cases are: the golfer's record ("AS StoredLast") or "SELECT 1 FROM ScoringRecord". For the round commands the scoring-record read also happens before the commit, so I arm the lock only when ChangeNotice emits roundsChanged. Otherwise the command itself would fail and nothing would be committed. Cases: deleting another golfer, deleting a round, editing a round's total to 80 through frmScore, deleting a round where the refresh's golfer read is the one that fails, and deleting the current golfer.

Each case checks four things. The lock was actually met. The change is in the file, for example the golfer's rows are gone from ScoreDetails, ScoreLog, ScoringRecord and HandicapLog, or the score is 80. There is exactly one critical report after the question, and the edit has no question. The score log is still the active child. The current golfer's case is the tricky one: her record cannot be read, so she has to be matched by name, forgotten, and replaced by the golfer chosen in frmNewGolfer (Brown). The test checks that gstrLastName ends up as Brown.